The offline command-line frame's test checks only that a project-served variable's descriptor is non-empty. It never shows that English comes out by default or that a requested language such as German (1031) is honoured. Both should be pinned, because a loaded project binds no language.

Right now the offline test runs `get PHYS/TAG_DESC` and, beyond exit OK and the name, asserts only that the output does not contain `descriptor=""`. That passes with any text in any language. The frame is meant to hand English when `--lang` is absent. A project load binds no language, though, so the frame's language is whichever language the loaded instance lists first. An assertion on "non-empty" cannot tell English apart from whatever happens to be first.

I'll assert the actual English descriptor prefix, "Tag of the physical block". Then I'll rerun the same get with `--lang 1031` and expect exit OK plus the German prefix "Bezeichnung des Geräteblocks". Matching on the opening of each text keeps the check narrow without tying it to the full string. That way both the default and the explicit language path are checked against a loaded project. The German literal contains a non-ASCII character, so the raw string's encoding has to line up with what the frame prints. That probably still needs a look.